The adjoin tests hold two separate cases that check the order in which pairings are tried when nothing adjoins. One uses two vertices and the other uses four. They repeat the same setup and differ only in the vertex count, whether the boxes are ticked, and the expected pairings. The two-vertex case also checks less: it never asserts the busy/idle/cannot events or that the button caption returns to "ADJOIN". Fold the two into one parameterised case so both counts get the same full set of checks, and so a new count can be added as a single row.

Today AdjoinTest has two near-identical tests. TwoVerticesRepeatTheForwardPairingsInTheReversedPass unticks all three boxes, makes nothing adjoin, overrides the NVertices answer to 2, presses, and checks that Pairings(2) is the four pairings 0,1 / 1,0 / 1,0 / 0,1. FourVerticesTryTheEightPairingsInOrder keeps the boxes as they start and leaves NVertices at the level's own 4. After the press it checks the eight rotations and reversals. It also checks that the events are exactly "busy", "idle", kCannot and that the caption is "ADJOIN" again. Only the vertex count, the boxes and the expected pairings really differ between them, yet the two-vertex case skips the event and caption checks. So it would not notice a two-vertex press that left the button in a wrong state.

I'll describe each case by a label, a vertex count, a flag for whether the boxes stay as they start or are all unticked, and the expected pairings as a vector of vectors. The test becomes a TEST_P on a class that derives from AdjoinTest and WithParamInterface. It is instantiated with ValuesIn and a name generator that returns the label, so the names read two_vertices and four_vertices. I'm using the same struct-plus-label pattern the other parameterised suites here already use, rather than a tuple of Values, because it gives readable test names. I'll add a PrintTo that prints only the label so gtest doesn't dump the vectors in failure output, and that needs <ostream>. ElementsAreArray over the stored vectors replaces the nested ElementsAre calls. This is the same form the one-vertex test already uses.

For the edge cases, the NVertices override has to be applied only when the count differs from 4. That keeps the four-vertex row running against the level's own answer, as it does now, rather than against an overridden one. The untick should likewise happen only when the checks flag is false, so the four-vertex row still runs with the boxes as Start leaves them. I'll keep the explanatory comment about the reversed pass repeating the forward pairings next to the two-vertex row, and I'll wrap the table in clang-format off so the eight pairings stay laid out in their forward and reversed groups.

What the test pins down is unchanged for four vertices. For two vertices it now also asserts the busy/idle/cannot sequence and the restored ADJOIN caption, and I expect those to hold. If they don't, that reveals a real difference in how a two-vertex search ends. The one-vertex test stays as it is, since it checks trials rather than a full failed search.